The host-name tests mostly restate the code they check. The truncation test works out its expected value with the same "first fifteen characters" rule the function uses, so a wrong rule would pass unnoticed. The system test does the same against gethostname. The reverse lookup of 127.0.0.1 is only checked for being non-empty. The tests should state the exact names they expect: literal results for the fake host, "localhost" for the loopback address, and the full result for a machine whose host name the test run sets itself.

Today HostsTest.ComputerNameIsCutToFifteenCharacters loops over a list of names. For each one it compares GetLocalHostName(host) with host.name.left(15). That expected value is computed with the same rule the function is meant to apply. If the function and the test both drifted, for example to cutting at sixteen, only the separate size check would notice. The system variant does the same thing against QByteArray(buffer).left(15). The reverse lookup test and the address lookup test only ask that 127.0.0.1 resolves to something, and that the two lookups agree. None of these pins down an actual value.

For the fake host, I will pair every input with a literal expected output in a small struct table: an empty name, a short name, exactly fifteen characters, sixteen characters, and a long dotted name that becomes "workstation-acc". The length-limit check stays as a second guard. I will use SCOPED_TRACE with the input name, so a failure in either EXPECT still says which case broke. The `<< name` on the first EXPECT only covers that one assertion.

The real machine's name cannot be a literal. There I can still avoid restating left(15) by checking the properties the result must have. It is not empty. It is a prefix of the gethostname result. When the host name is fifteen characters or fewer, it equals the host name; otherwise it is exactly fifteen long. Together these imply the truncation, but each one reads as a separate fact, and a failure message shows both the result and the host name. The boundary is "<= 15", so a name of exactly fifteen must come back whole.

To pin the system call to a known answer, I am adding HostsNamespaceTest.SystemComputerNameIsTheSetHostNameCut. It reads the expected name from CORVESSA_EXPECT_COMPUTER_NAME and skips when that variable is unset, the same way the existing connection-state namespace test skips outside a prepared network namespace. The idea is that ctest runs it inside its own UTS namespace with a host name set for the test, so the full path through gethostname is checked against a literal. I still need to check, or add, the ctest registration that creates those namespaces and sets the variable. It should cover at least one short name and one longer than fifteen characters, so both branches are exercised.

For loopback, I will require ResolveIPHostName("127.0.0.1") and ResolveAddressHostName("127.0.0.1") to both return "localhost" instead of comparing them with each other. This assumes the build and test machines map 127.0.0.1 to localhost in their hosts file. That is the usual setup, but the rejection lists stay unchanged, so only this one expectation depends on the environment. If a CI image maps loopback differently, this is the line that will tell me.

Elsewhere, helpers such as jobEvent and agentEnvironment are moving into shared test support. That does not touch this file. What these tests must pin down is exact truncation at fifteen, with the boundary cases at fifteen and sixteen characters, the real system name being the whole host name or a fifteen-character prefix of it, a literal result under a set host name, and "localhost" for 127.0.0.1 through both lookup functions.